When the window draws lines, whether with Generate for every shown lottery or by clicking a single lottery, nothing is recorded. The lines disappear as soon as the next draw replaces them. The window should keep the lines the user actually saw, so that they can be looked at later. The command line's history listing and its keep option depend on those lines existing.

At present, frmNumbrio::Generate draws every game and shows the balls. It then walks ShownPanels() to build the spoken text, and announces that text or falls back to the choice hint. LotteryClicked, for a click that redraws one game, shows its balls and announces DrawAsSaid(game). Neither path stores anything. My fix is a keeper object owned by the window, created in BuildControls next to the Announcer. Both paths will hand it the games whose lines were just shown. In Generate I collect the Lotto pointers in the same ShownPanels() loop that builds the speech. That way the kept set is exactly the set announced and seen. Panels that are hidden but still drawn are not kept. I pass raw pointers from panel->Game().get(), so the keeper must read them right away and not hold them.

The header needs a forward declaration and a keeper_ member. The click path passes a one-element list. If no panel is shown, an empty vector still goes to KeepDraws, so the keeper probably has to treat that as a no-op. Tests should check two things. Generate keeps one line per shown game and none for hidden games. A left-click keeps exactly that one game's line.